When End is called from a handler that runs inside toolkit-owned code, such as a menu item chosen within the toolkit's key handling or a handler inside a dialog's loop, the program does not reliably end. The end should hold until the outermost handler of ours unwinds, and then the program should stop.

Today End() throws ProgramEnded without setting ended_. When that throw happens below Qt's own code, RunFromQt catches it, sets end_pending_ and leaves the nested loops. After that, only RaiseEndIfPending, which runs after DoEvents, RunModal and ExecDialog return, throws it again, and it clears end_pending_ the first time it fires. Any other handler of ours around the toolkit call, such as Application::Dispatch, has no way to see the pending end. The end can be lost, or it can surface only once. I want the Application itself to remember the parked end. ParkEnd sets end_parked_, and EndParked reports it while ended_ is still false, so the end is raised again at every level instead of once. A flag kept only in the Qt loop would not reach Dispatch, which lives in the platform-independent class.

Dispatch then has to rethrow while dispatch_depth_ is above zero and call EndNow at depth zero. RaiseEndIfPending should read EndParked when app_ is set, and DoEvents, RunModal and ExecDialog should check it on entry as well, so no new loop starts after a park. Once ended_ is true, EndParked goes false and the rethrowing stops. Tests should end the program from a menu item and from inside a dialog, and check that every window is unloaded exactly once and that the loop stops.